Changing a sale line's amount or units permanently cuts its discount. If a line's amount is edited lower, or typed digit by digit through small values, its fixed discount is trimmed to what the line then costs. Raising the amount again does not bring the discount back, so the merchant loses a discount they entered. The discount should stay as the merchant gave it, and the line should still never come to less than 0.00.

Today the manual input screen calls `currentItem_->setUnitPrice` on every digit tapped or erased. When a line is edited and accepted, `acceptLineChanges` calls `itemToModify_->setUnitPrice`, and its comment says a lower amount brings the discount down with it. In the item, `setUnitPrice` and `setQuantity` both run `fitDiscountToLine`. That overwrites `discountAmount_` with whatever the line costs less its percentage, whenever the discount is larger. Because typed amounts pass through small values (0.20 before 20.00, say), the clamp fires on the way up and the lost part never returns. I want the fixed discount stored untouched and capped only when the discount is worked out. So `merchantDiscountOn` limits it to a non-negative base, and the unit-price setter and the fitting go away.

Here that means setting the price straight on the product with `Amount::initWithDecimal` in `keyTapped`, `eraseButtonTapped` and `acceptLineChanges`. The accept path then keeps the line's discount, and the comment should say so. `PaymentViewController` needs the same replacement. `staysFor` also used to write the part of a line an approved sale already reached into `discountAmount`, clobbering the merchant's discount. That now becomes a separately held charged-already amount, added in `discountOn` and capped again at the base. Tests should pin that fewer units then more, or lower then higher, restore the full discount. They should also cover percentage and fixed discount combined, charged-already alone and with a fixed discount, and a zero floor in every case.